Several source files, including this import-window test, no longer match the project's formatter settings. Lines run past the column limit, braced initializer lists are wrapped and aligned by hand, and short bodies are laid out differently from file to file. Running the formatter on any of these files therefore produces a large unrelated churn, which buries real edits in review and makes a clean formatting check impossible. The files should be brought into line with the formatter's current output, with behaviour, strings and test expectations left exactly as they are.

This GUI test for the import window builds a small fake roll in smallRoll, drives the window through chooseFiles and init, and then checks cells of tblProgress, the text of txtSummary, the boxes recorded by ScriptedDialogs and the DataPath value in the RegistryStore. None of that needs to change. The trouble is purely layout. The addTable call that builds the Documents table, the one-line cell accessor, the writeSettings call in init, the QVERIFY2 on the summary text and the QCOMPARE on DataPath all run past the width the formatter now enforces. Other files show the same drift: the import engine's tests, the generated-roll source and the ImportWindow implementation itself.

The cause is that these files do not match the current settings, so the formatter now wants to rewrite them. I could hand-wrap only the worst lines, but that would still disagree with the tool and leave the churn in place for the next person. The better course is to run the formatter and accept what it produces, even where the result is slightly unusual. One example is the chained call that starts on a line of its own, source then ->addTable, which the formatter picks when it has to break a call whose result is then assigned to .rows. Another is the empty constructor body collapsing to {} in the generated roll. Accepting the tool's output as a whole is what makes the check stable.

I have to be careful that nothing but whitespace and line breaks moves. The string literals matter most: the summary text checked with QVERIFY2, the cancellation message compared against boxTexts, and the warning text in ImportClick. Splitting a call across lines must never split or alter a literal. The same goes for the row data, such as the member with id 600 whose name is thirty 'x' characters and the Documents rows {1, 5} and {2, 6}. The refused count in the summary depends on that data, so it has to stay exactly as it is. I also need to confirm that the column-aligned initializer lists the formatter produces, like memberColumns and tableNames, keep the same elements in the same order.

No new test is needed, because behaviour is unchanged. What proves the work is done is that every existing test still passes with the same expectations, and that running the formatter in check mode over these files afterwards reports no differences. A second formatter pass producing no output is the thing to pin down.